Placing a long list of bodies, such as a user's file with many thousands of comets or asteroids, is slow because PlaceEveryBody places them one after another on a single thread. Each body's place depends only on its own elements, so the work could use all the cores the machine has. The behaviour callers rely on must not change. Every position takes its element's name. When placing throws, for example because a solver library is missing, the first failing body and every body after it are left invalid with their names, and the error still reaches the caller.

Today PlaceEveryBody resizes positions and frames to the element count. It then walks the list in order, setting each name and calling place, all inside one try. If place throws at index i, the catch resets positions from i to the end to a BodyPosition carrying only the name, then rethrows. Because the loop is sequential, "the failing body and everything after it" is just wherever the loop stopped. That ordering is exactly what I lose once bodies are placed in parallel.

I plan to split the list into fixed blocks of kBlock = 4096 bodies. Threads take blocks from an atomic counter, so a thread that finishes early picks up more work and the load stays even without per-body synchronisation. The thread count is hardware_concurrency, clamped to at least one and to no more than the number of blocks, so a short list never starts idle threads. The calling thread also works, and then it joins the helpers. If starting a thread throws std::system_error, I stop starting more and let the threads already running finish the job, rather than failing a computation that could still complete.

Failure is the subtle part. Several threads can throw at different indices, and a later block may fail before an earlier one is reached. Under a mutex I keep the smallest failing index along with its exception_ptr. I also publish it through an atomic stop_at, so every thread skips bodies past it. After the join, I reset positions from failed_at to the end, which also covers bodies that a later block placed successfully. Then I rethrow the stored exception. So the caller sees the error from the lowest failing index, and the range of invalid bodies matches the sequential result. The relaxed stop_at load only cuts wasted work. Correctness rests on the lock and on the reset after the join. The header comment must now say that place may read nothing that another body's placing writes, and the callers' place functions probably need a look to make sure they hold to that.

One edge case is an empty list: blocks is zero, wanted clamps to zero, no helpers start, work returns at once, and nothing throws. Another is a failure at index 0, which must leave every body invalid.

A test should use a list long enough to span many blocks and seed positions with a few stale entries. It checks that every body is placed with its own value and name. It then has place throw from some index onward, at 0, at a block's last index (4095), in the middle, and at the very last body. Each time it should see the exception, valid positions exactly below that index, default R at and above it, and every name kept.